The interval window's settings panel gives the user no way to say which days their site is off, or when its night begins and ends. The light-load slot count is therefore always worked out on a fixed calendar. A plant that works Saturdays, shuts for お盆, or keeps a different night gets a wrong light-load check. The user should be able to choose Saturdays, Sundays, holidays and the year-end as days off, type their own dates and ranges, and set the night's hours. The report should then state those choices, so a reader knows what the figures rest on.

Today buildSettings lays out the window's choices: the circuit, the typed sizes and shares, the meter-reading day, the slot mark and the multiplier. Each widget copies its value into a WindowChoices and hands it to settings_->set. WindowChoices is gaining a CalendarSettings member and an ownDaysOff string. The analysis now merges the days read by readDaysOff into the calendar it builds, and it notes any problem. The engine side is mostly in place. What this window lacks is any control that writes those two fields, and its report says nothing about them. So the user can never leave the defaults, and a printed report hides the calendar that produced its light-load count.

For the four kinds of day off I want one check box each, in a group box captioned DaysOffCaption and laid out two by two in a QGridLayout. They are all the same, so I'll write a small lambda that takes an object name, a caption, a pointer to a bool member of CalendarSettings and a grid position. It sets the initial state from settings_->choices().calendar and connects toggled to an update of that member. That beats four copied blocks and keeps the object names (chkSaturdays and so on) consistent for the tests. The own days off are free text, so they go through the existing field helper against WindowChoices::ownDaysOff. Its placeholder shows the accepted form, "2025/8/13～2025/8/16、2025/5/1". Parsing stays in readDaysOff and the analysis, which already turn a bad date into a note. The window should not validate it a second time.

The night is two hours. Two QSpinBoxes, each 0 to 23 with " 時から" and " 時まで" suffixes, sit in one row behind a label whose buddy is the first spin box, so a keyboard user reaches it. Again a lambda binds each to an int member of CalendarSettings and returns the box. nightToHour may be smaller than nightFromHour; the header says the night runs across midnight when later. So I set no cross-check between the two boxes. Each spin box gets an accessible name, since the row has only one visible label.

The report needs two more rows after the meter-reading day. The night row is simply "%1時～%2時". For days off I'll add daysOffText. It joins the chosen kinds with ・, then appends the simplified own text after 、 when there is any, and says なし when nothing at all is off. The typed text goes in as typed, simplified, rather than re-rendered from the parse. That way a wrong entry still shows what the user wrote, matching the note that names it.

The edge cases are these. A blank own-days text adds nothing, and simplified() catches text of only blanks. If no kind is chosen but there are own days, the text must not start with 、. When every box is unchecked and the text is empty, the row reads なし. Every handler reads settings_->choices() afresh before changing one member, so the toggles don't overwrite one another.

The window test should drive the controls by keyboard on the known week and pin the light-load count after each step. It should uncheck Saturdays, type a range of own days off, and lower nightTo by two. It should also check that the billed power factor stays put, since the period from 8:00 to 22:00 is every day's. It should then type an impossible date and expect the count with none of the typed days off, plus the note naming it. The parser's own cases belong with the calendar tests.